The scenario file writer and the code that quotes a bad value in an error message each build their own one-line JSON text for a value. Today the two copies agree, but nothing keeps them agreeing. A value quoted in an error should read exactly as the file writes it, so the form should be defined once and shared.

jsonText in this file wraps the value in a QJsonArray, writes it with QJsonDocument in Compact form, and strips the surrounding brackets. The scenario writer has its own private compactJson in an anonymous namespace that does the same thing. If someone changes one copy, the file and the messages stop matching. So I will move compactJson into this file as a public function. It returns raw UTF-8 bytes, which suits the writer. jsonText keeps its extra work on top of that: "nothing" for undefined values, then cleaning control characters and limiting the length. The writer then includes the values header and drops its local copy and its QJsonArray and QJsonDocument includes. The header declares compactJson and includes QByteArray.

The bracket stripping relies on Compact output with no whitespace, which holds for strings, numbers, bools, null and nested values. An undefined value probably becomes null inside an array, so jsonText has to keep its own undefined check before calling compactJson. A test should show that compactJson gives the same bytes the writer puts in the file, for example quotes and escapes in a string and a nested object, and that jsonText still gives the same message text as before.